Goals cannot carry a reminder. People want to be reminded of a goal at a chosen time. They want to set or clear a reminder on one goal, and they want goals to get it straight away when they are added. The change must be saved and undoable like other goal edits.

The store already gives one item a repeat through setRepeat. That method works on a single id, stamps modifiedAt, emits todosChanged and saves, and it returns false without saving when nothing changes. TodoItem now has a GoalReminder field, but nothing in the store writes to it. I need a setter in the same style. It should take a set of ids instead of one, because AddGoals can add many goals at once when it splits by line. Giving each goal its reminder in a separate call would emit and save once per goal. A set lets me loop over m_todos once, skip items whose reminder is already equal, and stamp all of them with one `now`. Then I emit and save only if at least one item changed.

SetGoalReminder calls this setter with a single-element set, and its undo calls it with the old reminder. An empty set, or ids that are not in the list, should return false and skip the save. A test should pin down three things. The save and the signal happen once for several ids. Calling it again with an equal reminder returns false. modifiedAt moves only on the goals that actually changed.